The board view interface carries forwarding methods that only relay calls. It has one for rebuilding the explorer's path, one for playing his power animation, and an out-parameter query for the rival's cell. Callers should reach the explorer and the rival directly, which keeps the board interface smaller and easier to implement and fake.

Right now QORGoalMap::Draw declares two ints and calls board_->GetShadyCell(rx, ry), drawing rivalIcon_ only when that returns true. The mummy and the well UI go through RebuildExplorerPath and PlayExplorerPowerAnimation on the board view. These are thin wrappers. QORWell already has a plain GetShady() accessor, and QORBoardView already exposes GetExplorer(). I will make GetShady a pure virtual on QORBoardView, return null when there is no rival, and drop the three wrappers. In the goal map I take the rival pointer in the if-condition and read GetCell() for the icon position, so I need the walker header. The null case behaves as before: no icon.

QORMummy and QORWellUI must null-check GetExplorer() before calling RebuildPath or PlayPowerAnimation, and each needs the explorer header. The explorer tests switch to explorer_->RebuildPath(). The bug-spray test already checks that GetShady() becomes null, so its GetShadyCell assertion goes. Any test fake of QORBoardView probably needs a GetShady override.